The delete and leave-group confirmations in the contact browser act on table row numbers, and those numbers are read only when the user answers the sheet. If a fetch or a sort reorders the rows while the sheet is open, the wrong contacts or groups get deleted or lose their memberships. The contacts and groups named when the sheet opened should be the ones acted on, however the tables change meanwhile. Alongside this, the browser needs a working "apply bulk changes" (find and replace) action and a "merge contacts" command. The merge must go into a master contact the user chose, and must refuse when that master is no longer selected.

Right now `deleteGroups`, `deleteContacts` and `removeContactsFromGroups` take `QList<int>` row indices. Each one looks the rows up at call time: groups through `groupArray()[row].identifier`, contacts through `ContactArrayController::arrangedObject(row)`. `removeContactsFromGroups` also reads whatever `selectedContactRows()` returns at that moment. The sheets call back after the user answers, and by then a fetch or a sort may have moved the rows. An index into the arranged order can then point at a different contact. That is the bug: the identity of what goes depends on the arrangement at answer time, not at ask time.

I could snapshot the row maps when the sheet opens and pass those maps along. Stable identifiers are simpler and hold up better. Contacts carry a "gID" and group rows an "identifier", so the callers can pass `QStringList`s of those. For contacts I add a private helper, `rowsOfContacts`, that builds a hash from "gID" to row over `tool->lists().browserRows()`. It then returns the rows in the order of the IDs given, and skips any ID without a row, such as a contact that has since vanished. This lookup goes through the tool's lists, so it no longer depends on the contact array controller's arranged order at all. The null check on `contacts` goes away with it. `removeContactsFromGroups` now takes both the contacts and the groups, so the current selection no longer decides which contacts leave. The info message still shows `selectedContactRows().size()` over the browser row count, as `deleteContacts` already does.

Group deletion must still spare the All row. Before, that was done by requiring `row > 0`. With identifiers I take the identifier of `groupArray().front()`, or an empty string if the array is empty, and `removeAll` it from the list. The preference check that refuses deletion in a sheet stays first in both delete functions. `removeContactsFromGroups` passes the All identifier through unchanged, as before.

The merge needs a master, and again an index is wrong: a sort or a search would silently make another contact the master. So I hold the master as a "gID" in `m_mergeMasterID`. `contactSelectionChanged` sets it when exactly one contact is selected, clears it when none is, and leaves it alone for larger selections. The user picks the master alone first and then extends the selection. The window controller calls this from `showSelectedContact`. `mergeContacts` checks that the master is among the selected rows. If it is not, it shows a sheet with the new "not among the selected contacts" text and a hint, and sends nothing. Otherwise it calls `batchMergeArray(rows, m_mergeMasterID)`. `applyBulkChanges` ends editing in the function tab view first, so a half-typed field is committed, and then sends the selected rows to `batchBulkUpdateContacts`. Both are registered as commands, and the tab view's `applyBulkChanges` signal gets connected. The header's comments need rewriting to describe identifiers instead of arranged rows. I also fix the include order while I'm there, and add `QHash`.

The sheets that call these functions have to capture identifiers when they open. That code needs a look, and probably other places that call the old int-based signatures do too.

The tests should pass identifiers. The key one: name two contacts by gID, re-sort the contact table descending by name, then delete. The named contacts must disappear from the server and the other one must survive. Group deletion given the All identifier must leave All alive. Removing named contacts from a named group must work without any selection. The refusal sheets must still appear when the preferences forbid deletion.